Today `kelindex --help` and `kelindex --version` are not recognised. The tool reads them as an ordinary command line. They should follow the usual conventions: `--help` prints the complete usage and `--version` prints the version alone, both on standard output with exit status 0. This lets scripts and packagers query the tool the normal way.

Right now the only usage writer the header declares is CmdHelp, and it writes to pCmdData->msgOut. It prints the two command forms and then the option and key-spec text with examples, and it only works once the command data is set up. So `--help` has nothing to take it over. I'll declare two entry points here that take a FILE*, which means <cstdio> has to be included. ShowConventionalHelp prints every command form, the leading options, the shared option text and the version. ShowVersion prints only "kelindex" followed by KEL_VERSION.

The option text belongs in a helper that both CmdHelp and ShowConventionalHelp call, so it isn't duplicated and the two can't drift apart. The program summary line is currently a constant local to the banner code; I'll move it to a shared constant so the help text can print it as well. In main, the check should fire only when argc is exactly 2, and it should come before pCmdData and the interrupt handler are set up. The exit status should reflect whether fflush succeeded and whether ferror is set. Tests should pin that `--help` and `--version` exit 0 on stdout, that `--version` prints exactly "kelindex <version>", and that `-?` still behaves as before.